Several tools and tests each build their own list of pass class names by expanding the pass registration table with the same KA_PASS macro block. These copies repeat one another and could drift apart. They should all read one shared list of pass names.

Right now this fuzz driver defines kPasses as a C array of names by including extension/kaPassTable.def under a local KA_PASS macro that stringizes each Class. The scene seed writer and the timing tool have the identical block. The docs test and the pass-list test do the same thing into std::vector<std::string>. I want one place that produces these names. The plan is a header, kaPassNames.h, that exposes Lode::kaPassNames as a plain array. Each array site then binds to it by reference.

kPassCount here is computed as sizeof kPasses / sizeof kPasses[0]. That only works if the shared name is a real array, not a pointer or a vector, so I bind it with const auto& to keep the array type. The vector users can construct from std::begin and std::end. The docs test's kDocumented still expands the table with its own macro, because it selects different content, so I leave it alone. A check should pin down that the shared array has one entry per table row, in table order. The seed indices these fuzz tools write depend on that order.